A replace command's held backup names drift from the files they belong to. When a file's backup is held again under a new name, the old name stays held, so the old backup still counts as in use. Forgetting a file's backup releases by name, which can return the wrong hold, such as a name read from a deferred journal record. Each file should hold exactly its current backup, no more and no less.

Today `HeldBackupNames` keeps a flat vector of names. `hold` appends a name and `release(name)` erases the last matching entry. Nothing ties a hold to the file it was taken for. `ReplaceRun::swap` holds a backup each time it swaps a file and never gives back a name that file held before, so those holds pile up. `forget_backup` releases by name, and `read_deferred` puts deferred names into the same vector, so a forget can remove a deferred hold that happens to share the name. I will key holds by file number instead. `hold(index, name)` replaces whatever that index held, `release(index)` gives back only that file's hold, and deferred names go in their own list that only `release_all` empties. The per-name count lives in the shared index. I will keep pointers to its entries; unordered_map nodes do not move while held, so the pointers stay valid.

One edge case: holding the same name again for the same file must not let the count reach zero in between. So I add the new hold before removing the old one. Releasing an index that holds nothing does nothing. `hold_backups` already calls `release_all` first, so its comment should say "in place of" rather than "after". The callers in `ReplaceCommand` and `ReplaceRun::swap` then pass the file number. It still needs a check that `file.index` in the run is the same numbering as `files_` in the command. Tests should cover four things. Re-holding a file under a new name frees the old name. Re-holding the same name keeps it held. Forgetting one file leaves a deferred name of the same spelling held. `release_all` frees both the per-file holds and the deferred ones.